The test checking that lines logged from many threads never interleave is too weak to catch a regression. Its threads start as soon as they are created, so the earliest ones often finish before the later ones begin, and their lines rarely meet. When the test does fail, comparing every thread's lines at once prints a huge dump that hides the one line that went wrong. I want the test to put real pressure on concurrent logging, with threads actually overlapping. A failure should name the thread and the first bad line next to the line it should have been.

Today LinesOfManyThreadsNeverInterleave starts 4 writers, and each logs 300 lines. Every line is built from three av_log calls, with the newline in a fragment of its own. The test groups the recorded entries by ThreadID and does one EXPECT_EQ on the whole vector of per-thread line lists. Nothing makes the threads run at the same moment. Thread start-up cost is probably big next to a few hundred short calls, so the first threads can finish before the last ones start, and the lines-stay-whole property gets tested much less than it seems.

I will make every writer wait on a std::latch sized to Threads and call arrive_and_wait before its loop, so all of them begin together. I am also raising the load to 8 threads and 500 lines each. A barrier built from an atomic counter with spinning would work as well, but the latch is shorter and says what it means. It needs the latch header. The lambda must now capture the latch by reference, and the latch has to outlive the threads. It does, because the threads are presumably joined before the checks.

I am also simplifying each line's fragments to "%d says " and "%d", then the newline. Each thread's lines still differ from other threads' lines and from each other, so a fragment that lands on the wrong line or goes missing still shows up. The expected strings change to match: the thread name, " says ", then the line number.

For reporting, I will check each thread on its own with std::mismatch, using the four-iterator form so a length difference counts too. On failure the message names the thread and quotes the first differing line and the expected one, or "nothing" when a list ran out. That pins down the order, the completeness and the exact text of every line per thread. The check that each entry's ThreadID belongs to a known writer stays as it is, and it still fails the test at once when an entry comes from an unknown thread.